When a RED camera source is created from an address so long or odd that "RED@" plus the address cannot become a subject name, building the source goes wrong instead of failing cleanly. It should report an invalid address, stay unconnected and push nothing.

Today the constructor turns SubjectName, "RED@" plus the IP, straight into SubjectFName with no check. It then builds the RCP2 URL and calls WebSocket.Create. A string that cannot be held as a name probably trips the engine's name check, or leaves a name that does not match the address. I guard the name with FitsName and fall back to an empty FName. When SubjectFName is None, I set the status to InvalidAddress and return before the URL or the socket exists. I don't truncate or clean up the string, because a shortened name could collide with another source's subject or point at the wrong camera.

InvalidAddress probably needs a matching entry in the status texts from MakeTexts. I still need to check that Tick, the destructor and anything that reads SubjectFName or WebSocket can cope with a source that never created its socket. A test should build a source from an overlong address and expect InvalidAddress, no connection and no subject data. It should also check that an ordinary IP still connects as before.